Several decisions in the main tab-bar form can only be tested by running the whole form with a live view and desktop. These are which windows a "close" menu command targets, how tab thumbnails are captured, the visible frame rectangle of a window, and the values the Options dialog opens with. I want each of these moved out so it can be checked with fake desktop and thumbnail ports, while the form only wires them up. What the user sees must not change: the same windows close in the same order, and the same pictures and placeholders appear.

Today `CaptureThumbnails` does all the work inline. It first snapshots every tab's window handle and caption, because the sends that follow let other programs' sends to the bar run. Then it clears the thumbnail list and walks the snapshot. A null handle is skipped. A window that is no longer valid gets an empty placeholder, so picture k still matches tab k. A window that does not answer a `kWM_NULL` within `kCaptureAnswerTimeoutMs` gets a placeholder with its caption. Any other window is captured at `GetWindowFrameRect`. That rectangle comes from `GetExtendedFrameBounds`, falling back to `GetWindowRect` or an empty rect. None of this needs the form, only the desktop and the thumbnail list.

I'll add free functions next to the other hint and balloon helpers. `WindowFrameRect(IDesktop&, WindowHandle)` holds the frame rule, and `GetWindowFrameRect` becomes a thin forwarder so its other callers keep working. `CaptureTabPictures` takes the desktop, the list and a vector of `TTabPicture` (window plus caption) and calls `WindowFrameRect` directly. The form still builds the snapshot from the tab strip before any send, which keeps the ordering guarantee. I won't pass the `ITabStrip` itself: reading it lazily inside the loop would bring back the very problem the snapshot exists to avoid.

`CloseTabActionExecute` picks targets by `sender.Tag`. With -1 it takes the windows left of the clicked one, nearest first. With 1 it takes those right of it, walking from the far end back. With 99 it takes everything but the clicked window, and with 100 everything, both from the end and both with waiting. Any other tag takes just the clicked window. When the clicked window is no longer in the strip, k is -1, so only the 99 and 100 cases still collect windows. That choice moves into `CloseTargets(tag, strip, clicked)`, which returns the windows and the wait flag. It lives in a new tab-closing unit that the form includes, and the form calls `CloseWindows` with the result. The early return after the timer setup keeps only `Closing()`. The old code also returned on an empty strip or a null `FClickedWindow`, so `CloseTargets` has to return no windows and no wait in both cases, and it must not send 99 or 100 into a wait with nothing to close. I need to write it that way and test it rather than assume it.

For the Options dialog, the field-by-field copy into `TOptionsValues` becomes `OptionsValuesOf(CurrentSettings(), FBookmarkFileName, sender.Tag)`, with the title caption still set afterwards. The old code read `TopMost` from `FTopMostAction->Checked` and the title colour from `FView.TopPanelColor()`. It read font, tab width and multi-line straight from the tab strip. I still need to confirm that `CurrentSettings()` reports exactly those live values, or the dialog could open showing something different. `wasTopMost` and `tabs` stay in that function because the code after the dialog probably still uses them. I'll check for unused-variable warnings.

The header carrying `TTabPicture` now needs the desktop and thumbnail platform headers, and the implementation needs the editor contract header for `kWM_NULL` and the timeout constant. The options header needs the settings-rules header for `TSettingsValues`.

Tests should cover `CloseTargets` for each tag with the clicked window at the start, middle and end, and with it missing. They should check the exact order (nearest-left first, right side from the far end), that wait is set only for 99 and 100, and that an empty strip or null clicked window yields nothing. For `CaptureTabPictures`, one list should mix null, vanished, silent and answering windows, checking placeholders, captions and frame rects in tab order. `WindowFrameRect` needs a test that it falls back when there are no extended bounds. `OptionsValuesOf` needs a test that every field is copied, including the page index.